Every route asks for the base device of each of its interfaces: its kind, the lower device and, for a VLAN device, the VLAN ID. Today this resolution is redone from the kernel device caches on every question, even though the answer for a given interface does not change while the audit runs. Over many routes this repeated work adds up. The answer for an interface should be worked out once and reused. The parent VLAN passed with each question must still be honoured. The result must follow the kernel caches if they are emptied from outside.

Right now `_kern_base_dev_kind_get` calls `_kern_dev_kind_get`, then `_kern_get_dev_vlan`, and, if the device changed, asks for the lower device's kind again. It does all of this per call. `compare_mroute` does this for every IIF and copies the names out. I want a per-interface memo held on the Asic that returns a reference, so `compare_mroute` can bind the kind and device names without copying. The memo stores whether the VLAN is the device's own; if not, the caller's `parent_vlan` is substituted. That lets one entry serve every parent VLAN. `_kern_get_dev_vlan`'s rule has to be reproduced: VID 0 is not a VLAN, and only one level is resolved.

Invalidation should be cheap. The caches only grow while the Asic works, so a smaller `kern_dev_cache` or `kern_vlan_dev_cache`, or a flipped `kern_vlan_dev_cache_created`, means an outside clear. When that happens I bump a generation counter. I mark entries stale rather than erasing them, so references handed out stay valid even when resolving one device reads others. I check again after resolving, because the resolution itself touches the caches.

The test should cover three things. The memoised answer follows different parent VLANs with no kernel calls. A VLAN device keeps its own VID. Clearing `kern_dev_cache` makes the code ask `ip link` again.